The overview, combined overview and difference charts each page through a large batch window by window, but each keeps its own copy of the paging logic, and the copies have drifted. When a difference chart's rows- or columns-per-page setting holds a value outside its bounds (zero or negative), paging still advances one row and one column a page, yet the map shows an empty window on every one of hundreds of pages. The chart should draw exactly the window it pages by, and all three paged charts should share one paging behaviour.

Today TPageItemChartOverview, TPageItemChartCombinedOverview and TPageItemChartDifference each declare their own FirstRow and FirstColumn and override Assign, ResetPaging and NextPage separately. The first and third derive from TPageItemSingleData and the combined one from TPageItemData. So three implementations have to agree on how a window's size is worked out from the per-page properties and the batch. With GridColumnsPerPage at 0 and GridRowsPerPage at -2, NextPage evidently clamps to at least one cell per step, since it moves from (0,0) to (0,1). The drawing path of the difference chart probably reads the raw sizes instead, and ends up with an empty window. The root cause is duplication: the window size is decided in more than one place.

I plan to put the paging into one class template, parameterised on the concrete class and on the base to derive from. It carries FirstRow and FirstColumn and implements Assign, ResetPaging and NextPage once, and it inherits the base's constructors. The only thing that differs per item is which batch the window follows, so that becomes a protected pure virtual, PagedBatch. The two single-data items return Batch(). The combined overview picks its batch out of line, probably according to PrimaryType. Passing the concrete class as a template argument lets Assign copy the window only from an item of the same class, so a copied page keeps its place without a different paged chart's window leaking in. A plain shared base class would lose that distinction, and a free helper function would still leave three sets of member fields. Draw stays per class, but it should take its window from the same clamped sizes that NextPage uses rather than recomputing them.

The cases to watch are sizes of zero or below, which must still move one row and one column a page, and a linear batch, where FirstRow is the first reading. ResetPaging has to return to the start. I still need to check the definitions in the source file: the old per-class bodies go away, the template's definitions must be visible wherever it is instantiated, and any caller that cast to the concrete classes to reach FirstRow or FirstColumn should still compile.

The test places a difference chart on an inner page with an earlier survey, forces the per-page sizes out of bounds, and checks three things: the map area above the key is actually inked across more than 100 rows, LastProblem is empty, and NextPage moves the window to row 0, column 1. That ties the drawn window to the paged one.